The lower and upper filters are slower than they need to be on plain ASCII text, which is what they usually get: roles, names and similar short strings. Every call goes through the full Unicode case mapping and an extra string copy. ASCII input should be converted faster, with output exactly the same as before.

Right now f_lower and f_upper take a view of the text through text_view and pass it to text::lower or text::upper. Those build a std::string, and make_string then stores it. For ASCII input the full case mapping changes only the letters A–Z or a–z, so all of that work, and a separate temporary string, is wasted. Most input to these filters is ASCII. I can check it with text::is_ascii and then write the result straight into the new value's storage. The Renderer needs a make_string_of_size that hands back a writable buffer, and it has to be checked and charged exactly as make_string is, so limits behave the same. The conversion flips bit 0x20 when the unsigned offset from 'a' or 'A' is below 26. That leaves digits, punctuation and the other case untouched.

I keep the Unicode path for any non-ASCII input. Mixing per-byte mapping with multibyte sequences would be wrong, for example for characters whose case mapping changes length. Tests should check mixed-case ASCII with punctuation around the letter ranges (such as '@', '[', '`', '{'), the empty string, and a non-ASCII string that still goes through the full mapping.